The play benchmark reports one processor figure for the whole process during each measurement (docked and full screen, start screen and playing). When that number is high, it gives no clue where the time goes: the program's own threads, or the embedded web engine's compositor, IO and sound threads that run in the same process. I want an opt-in way to see, under each measurement line, which named threads of this process were busiest over that same interval. Then a regression can be traced to the right place without reaching for an external profiler.

Today Measure waits a settling second and reads the frame counter. It takes gamebox_bench::CpuSeconds for our own pid, runs the interval (pressing arrows if playing), then prints one line with cpu percent, frames per second against the rate, and the drawing mode. That total is the sum over every thread in the process, and the web engine's threads live in the process too, so the single figure hides whether the cost is ours or the engine's compositor. I need a per-thread breakdown taken across the same window as the existing figures.

On Linux the direct source is /proc/self/task, with one directory per thread and a stat file in each. I'll enumerate it with QDir, since Qt is already in use, and read each stat with std::ifstream. The tricky part is parsing. The second field is the thread name in parentheses, and a name can hold blanks or even parentheses ("Viz compositor" has a blank). So I take the first '(' and the last ')' and split everything after the closing paren on whitespace. Counted from there, the state is the first field, and utime and stime sit at indices 11 and 12. I sum them as ticks and key the result by tid. A thread can exit between listing and reading, so a failed getline just skips it. A malformed line or too few fields is skipped too, rather than aborting the benchmark.

For the report I snapshot before the interval and read again after it. For each current tid I subtract its earlier ticks, or zero if it started during the interval. I convert ticks to seconds with sysconf(_SC_CLK_TCK) and divide by the same elapsed time Measure already uses, which makes the numbers comparable to the total line. Threads that exited during the interval drop out; that is acceptable for a diagnostic. I aggregate by name rather than tid. The engine runs pools of identically named workers, and one line per worker would be noise, while their sum is what matters. I keep only names at 0.5 percent or more, sort busiest first, and print them on an indented line beneath the measurement. I considered extending CpuSeconds in the shared bench support instead. But that is keyed by pid and probably serves other benchmarks, so a local helper that reads /proc/self keeps the change to this file.

This is opt-in behind a --threads flag, so the default output stays unchanged for anyone comparing runs or parsing it. Measure gains a bool parameter, and its four call sites pass the flag through. The argument loop recognises the flag, and both the usage message and the header comment mention it. The usage string gets long enough that I'll wrap the fprintf call.

I also need the new includes: QDir, plus fstream, sstream, map, vector and utility from the standard library. The thread snapshot is taken right after the cpu reading, so both cover nearly the same span. The clock starts just after both.

To check it, I'd run with --threads and confirm two things. The per-thread percentages should roughly add up to the total cpu figure, minus threads under the cutoff. Names containing blanks should come out whole. Without the flag, the output should be exactly as before. A small check of the stat parsing against a line whose name contains ") (" would pin down the last-paren rule.